Code that runs the same SQL over and over, such as filling many columns into project tables, pays the full prepare cost on every call, because the connection only hands out fresh statements. We want a connection to be able to keep a prepared statement for a given SQL text and give it back on later calls. Callers should also be able to make sure it is reset when they are done, so repeated work stops re-preparing identical statements.

Today Connection::prepare builds a new Statement from the SQL text every time it is called. Any hot path that prepares the same text inside a loop pays for sqlite3 parsing again and again. I'll give Connection a map from SQL text to a prepared Statement. It has to be mutable because prepare and friends are const, and cached() fills it lazily. Each Statement sits behind a unique_ptr, and the references I hand out stay valid when the unordered_map rehashes. The destructor must clear the cache before sqlite3_close_v2, so the statements are finalized before their database goes away.

The risk with a shared cached statement is reuse while it is still mid-step. So the contract is that the caller resets it before the next use. A small RAII wrapper, ScopedStatement, returned by reuse(), calls reset() when the scope ends, including on exceptions. It can't be copied, so it can't reset twice. It still only holds a reference, so nested reuse of the same SQL inside one scope stays a caller error. I'm keying by std::string rather than string_view because the map must own the key.

The schema tool's column filler probably moves to this, along with its own position bookkeeping, but that still needs a look. A test should check that two calls with the same SQL return the same Statement. It should also check that a statement left mid-step is usable again after the scope ends, and that tearing down the connection with cached statements is clean.